When a home directory is shared by machines with different machine ids, a run on another machine may keep its work in its own run directory under TMPDIR, inside the home, where it lasts. If that run is killed after autosaving, its autosaves may be marked with that machine's mark or, if taken over from an older version, carry no mark at all. A start on this machine must never take that work over or delete it. It should tell the user once where those autosaves are, list both in the autosave browser as the other machine's, offer the File menu entry "Automatic saved Images", and let them be opened.

The situation I need to cover is a machine with an id, sharing a home with another machine that also has one. The other machine's run made a directory of its own in TMPDIR through TempDirectory::MakeSystemRunDirectory while holding a RunLock. Because TMPDIR is inside the home, that directory outlives the run. In its Autosave folder there are two files. One has the other machine's mark, from StagingName::MachineMark, after the pids. The other has no mark, as an older version would have written it. The run is then killed. The startup code probably has to decide whose these files are. For the unmarked one, the name alone says nothing, so the risk is that it is read as this machine's and taken over, or offered, or removed.

The rule I want is that an autosave inside a run's directory belongs to that run's machine, whatever its own name says. The run directory carries the owner, so the file name does not have to. This matches how the staging tests now treat host names: a host name is this machine's mark only while the machine has no id. The existing staging and autosave tests that rely on the host name therefore have to clear the id explicitly with SetMachineId(QString()). Otherwise a default id would change what they check.

On start, nothing of that work is adopted. The first start tells of it once. The text names the mark in parentheses and says that File > "Automatic saved Images" lists its automatic saves in that folder. A later start stays quiet about it but still lists it. The browser shows both entries with their path set to the run's Autosave folder, each with a note. None of them counts as offered, and no autosave info dialog appears. "Delete All" is disabled because nothing listed is ours to delete. The File menu of a new MainFrame still has "Automatic saved Images", even though this machine has none of its own. Selecting the unmarked file through IconSelected opens it in a second window with the right pixels.

I am writing this as an application-level test rather than only a StagingDirectory unit test. The parts that can go wrong separately are the telling, the listing, the menu and the opening, and they only meet in ApplicationFrame. The test needs QAction, QMenu and QMenuBar to read the File menu's entries, and StagingName.h to compute the other mark. It computes that mark inside a ScopedSetting, so this process's own id is restored afterwards. The child sets its id directly, since it dies anyway.

The edge cases matter. The run directory has to be found by the child's pid in its name, using the pattern tessel-*%08x-*, and exactly one must match. The application's temp directory must still resolve to .tessel in the home and not to the other run's directory. The loop runs twice, so the "tell only once" rule is checked against a real second start in the same places. Between starts, the windows I open are deleted so that each pass begins clean.

At the end, the folder must still hold exactly the two autosaves. That pins down the main promise: neither start, nor opening a file, nor the disabled "Delete All" removes another machine's work.